Two forms, the base data form and the note-making form, each keep their own copied-row buffer and their own copy and paste loops. The logic is duplicated and differs only in which columns paste skips. I want one shared copy/paste behaviour for a table row, so the two forms can't drift apart and other forms can reuse it.

Right now TbaseDataForm and TmakeNote each hold a QList<QPair<QString, QVariant>> buffer. CopyRow bails out if the table is closed or empty, then walks columns() pairing names with rowValues of the current row. PasteRow appends, sets each field found by columnIndex unless it is missing, Binary, or excluded, and then posts. Base data excludes only "ID". The note form also excludes "打印标记" and FillDate, because a pasted note is a new, unprinted record filled in today. Everything else is the same code written twice.

I'll move this into a small CopiedRow type in store. It exposes copyFrom, which returns whether anything was copied so the caller still emits rowCopied only on success. It also exposes isEmpty, and pasteInto, which takes a list of column names to skip while Binary columns and unknown names are still skipped inside. I'm passing the exclusions as an argument rather than baking in per-form rules so each form keeps stating its own policy. The form headers then drop the QList/QPair/QVariant includes and include CopiedRow instead. Both forms keep their reopen, their grid refresh and their QuilletError handling. Tests should check a few things. Copying from a closed or empty set must return false and leave the buffer untouched. Pasting must leave the excluded and binary columns at their defaults. Columns absent from the target must be ignored.